The filesystem source doesn't follow the project's agreed formatting style, and neither does the neighbouring picture-handling code. Access specifiers sit at the left margin, tiny helpers are squeezed onto one line, and one call runs past the column limit. Some ternaries also wrap in ways the formatter now arranges differently. Running the formatter therefore produces noise that hides real changes in review and makes formatting checks fail. I want this file reformatted to match the style everywhere else, with no change at all to what the code does on POSIX or Windows.

Today the file has two platform implementations of the FileSystem interface, PosixFileSystem and WindowsFileSystem, plus a few free helpers. The layout doesn't match the style the rest of the codebase is moving to. Both classes put public: flush at column zero. handleOf and fileOf are one-line functions with their bodies on the same line. The open call in create for O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | how overruns the column limit. The conditional that chooses between ReplaceFileW and MoveFileExW, and the chained conditional that sets s.kind from the attributes and file type, are aligned in a way the formatter no longer produces.

None of this is a bug. It is purely a mismatch between the file and the formatter settings. Every time the formatter runs over the file it rewrites these spots, so any later real edit here would carry unrelated churn. I want that churn settled once in a change that only reformats, so it can be reviewed as such.

I'm applying the formatter's output rather than hand-editing to something "close enough", because the point is that a later run must leave the file untouched. The formatter gives: access specifiers indented by two spaces inside the class body, short functions expanded to multi-line bodies, and long expressions rewrapped, sometimes broken after the assignment and sometimes before the conditional operator. The same rules also apply to the other source that uses FileSystem, which gets Closer's specifiers reindented, failedExtract expanded, and the copyRange calls rewrapped. I'm doing both files together so the style lands consistently rather than file by file.

The main thing to watch is that nothing semantic moves. The conditional selecting ReplaceFileW versus MoveFileExW only gains new line breaks and indentation; its operands and flags are the same. The s.kind chain shifts its alignment by one column and keeps its branch order: directory first, then FILE_TYPE_DISK as regular, otherwise other. The open flags and the 0666 mode in create are unchanged; only the line wraps. The platform sections are probably guarded so only one compiles on a given machine. That means I should build both the POSIX and the Windows configuration, so a formatting slip in the branch I don't normally compile doesn't go unnoticed.

For verification, the existing filesystem and picture attach and extract tests should pass unchanged on both platforms, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, which guards against the style drifting back. I'd also look over the whole-file result once, in case the formatter broke a comment or a line that was deliberately laid out by hand.